When a camera handle reconnects its links, nothing checks that the camera now on its port is still the same camera. If someone swaps in a different camera (another vendor, model or serial number), the handle links it silently. Its node map, register and memory accesses then read and write the wrong device, and that device's values are taken as the original camera's. A reconnect should link only the camera the handle knows. A different camera should leave the handle unlinked, marked as replaced, and unreachable. A camera that cannot report its identity should not be linked.

Today LinkConnect runs the connect sequence under the connect lock. It settles ports, records parameters, locks and routes the links, writes master id and packet sizes, configures the camera and checks topology. Then it sets linkConnected_ and syncMonitorEnabled_. Nothing in that sequence compares the camera that answers with the identity the handle already holds in cameraInfo_ (the GetCameraInfo device information). So after a cable or camera swap the handle carries on as if nothing changed. CTransportLayer only knows the board and the port, so it keeps forwarding every GenApi read, and every write outside the controller's reserved registers.

I want the check once the links are up, because the camera can only be read then. I'll declare ConfirmIdentity as REQUIRES(connectLock_) and EXCLUDES(fieldLock_). It copies the kept info under fieldLock_, releases the lock, and reads the answering camera's info through the board. If no identity is kept, there is nothing to compare and it returns 0. An incomplete or missing answer returns -1202 and leaves the replaced state as it was. A mismatch sets replaced_, clears linkConnected_ and syncMonitorEnabled_, and returns -1000. A match clears replaced_. I keep replaced_ atomic so the register port can read it without taking the field lock. I chose that over tearing down the node map: the handle and its node map stay intact, and a later connect that finds the original camera restores access.

CTransportLayer needs the camera pointer, which outlives it, and a CheckCamera call that throws -1000 in Read and Write. LoadCameraXmlIntoGenApi has to pass the camera. A test should pin down four cases: a matching identity links and leaves IsReplaced false; a different serial gives -1000 with IsReplaced true and node map reads throwing; an unreadable identity gives -1202 and no link; and reconnecting the original clears the flag.